The app's windows are meant to look light and classic. On a desktop with a dark theme or an unusual style, the parts outside each form still follow the desktop: combo box drop-down lists, popups and tooltips. Only the form's own few palette roles are overridden. Keyboard users also cannot see where the focus is. The native focus frame is faint or missing, and it only appears after Tab has been pressed. The whole application should look the same on every desktop, and the focus should be plainly visible from the moment a window opens, so the app can be driven entirely from the keyboard.

Today applyFormAppearance takes the form's current palette and overrides six roles: Window, Button, Base, WindowText, ButtonText and Text. It then sets that palette on the form, fills the background and sets the default font. Everything else comes from the desktop. That includes Highlight, AlternateBase, the tooltip colours, link colours and placeholder text. The widget style itself is the desktop's as well. Anything that is not a child of the form never sees even those six roles: tooltips, and combo box popups, which are separate top-level windows. So on a dark theme we get a light form with a dark drop-down list and a dark tooltip. Our own colours are not enough either, because the native style decides how focus is drawn.

The palette cure is to build one complete light palette. I will make it a function-static QPalette so it is built once and shared. It sets every role we care about for both the Active and Inactive groups. It also gives the Disabled group a grey Base and a grey Highlight, so disabled fields do not show white against the window. Highlight becomes FocusColour, and Link and LinkVisited both use LinkColour. The palette then goes to the application through QApplication::setPalette and to tooltips through QToolTip::setPalette, as well as onto each form. Patching roles per widget cannot reach popups, so it is not an option.

For the style, I will force Fusion through a QProxyStyle rather than only calling QStyleFactory. A plain Fusion still draws its focus frame in its own soft way. The proxy overrides drawPrimitive for PE_FrameFocusRect only and passes everything else through. The override draws a crisp one-pixel rectangle in FocusColour with antialiasing off. There is one exception: a QCheckBox with an empty caption draws no focus rect at all. Such boxes sit next to a separate Label buddy, and the label is where the focus should show. The label code is changing alongside this. It watches its buddy's FocusIn and FocusOut, and it draws PE_FrameFocusRect around its own caption when the buddy has focus. Without the exception a captionless box would show a tiny frame inside its square, and the label would show a second one.

All of this must happen once per process and before any form shows. I will fold it into a single entry point guarded by a function-static initialiser. That entry point calls the existing ensureFonts, installs the style and sets both palettes. applyFormAppearance calls it first, so every window gets it without each constructor having to remember. It can also be called early from main if that turns out to matter.

Qt normally hides focus frames until the user has pressed a key. Setting Qt::WA_KeyboardFocusChange on each form makes the frame visible from the first paint. That is what a keyboard-only learner needs.

For tests, the keyboard walk being added elsewhere should exercise this: the active window and the focus widget must stay where the learner expects. A narrower check is also worth having. After a form is built, the application palette's Highlight and ToolTipBase should equal ours, the application style should be Fusion-based, and the form should carry the WA_KeyboardFocusChange attribute. The button painting code now moves to a shared PushButton in the controls file. I should still check that its focus drawing goes through style() so it picks up the new frame.